When a change is made on the central server rather than through the local database code, it leaves no entry in the local audit trail. We want such changes recorded here too, with the affected rows as they were before and as they are now, so the trail stays complete.

Today everything sits inside an anonymous namespace. That includes rowsText, which renders the rows an AuditedRows selects, and the tail of auditedBody, which ensures tb_Audit exists and inserts the row with the actor's user, address, action, before and after. The only public way into it is AuditedChange. It takes a std::function that performs the change locally and takes the before and after snapshots around it. A change applied remotely on the central server has no local callable to wrap, so it can't use that path. Its audit row is simply lost.

Rather than bending AuditedChange to accept a no-op change, I'll pull the ensure-and-insert tail out into a public RecordAudit. auditedBody will call it, so local changes write exactly what they did before. I'll also expose a thin AuditedRowsText wrapper over rowsText so callers can snapshot before and after themselves. Both need declarations in the header. Tests should check that RecordAudit creates the table when it is missing, and that an entry written through it appears in ListAudit with the given before and after text. They should also check that AuditedChange's output is unchanged.